The copy/move host and the drop-menu flash depend on process-wide state: free progress functions and a single global error list, with a report host installed at startup. That makes it hard to test a window alone and hides which window owns what. The error list of a run should belong to the error-list window for the whole program. Progress should be reached through the main form. When there is no error-list window, as in a test of a window alone, errors should still be collected and the end-of-run report should ask nothing.

Today MainCopyHost forwards its progress and error calls to free functions. openProgress, updateProgress and closeProgress call OpenProgress, UpdateProgress and CloseProgress. clearErrors, addErrorMessage, errorCount and offerErrorReport call clearErrorList, AddErrorMessage, ErrorCount and reportErrors. Those free functions work on one hidden list, and the question goes to whatever setErrorReportHost installed, so a test has to install and uninstall hosts around itself. askDropKind in TForm1 uses the same free progress functions for its two flashes around PopupMenu3.

The error list is becoming an ErrorList object. TOKRightDlg keeps one as errors_ and serves as its ErrorReportHost, exposing errorList() and reportErrors(). Progress becomes an object the form hands out through progress(). So the host asks the form for both. I add a private errors() helper. It returns form_.OKRightDlg()->errorList() when the dialog exists and otherwise falls back to an ownErrors_ member on the host. The alternative is to have every caller check for the dialog, which would scatter null checks over clear, add and count. With the fallback, counting still works in a window-only test. offerErrorReport is the only place that needs a window, so it calls reportErrors only when the dialog exists and otherwise does nothing. That matches the old rule that without windows the report asks nothing. ownErrors_ has to be declared in maincopyhost.h, and this file now includes app/OKRightDlg.h for TOKRightDlg.

One edge case is the dialog appearing partway through a run. errors() resolves the list on each call, so entries could split between ownErrors_ and the dialog's list. That is probably not a real concern, since the dialog is created once and reused. In askDropKind I take a reference to progress() once and use it for both flashes. The early return when UpdateProgress fails after the menu stays as it is, so CloseProgress is still skipped on that path as before.

Elsewhere, the free functions and installErrorReport go away. The existing tests move to instance calls. ErrorListTest builds its own ErrorList and calls report() with a scripted host. The NoWindowsNoQuestion test goes away with setErrorReportHost, because that case now lives in the host's null-dialog branch. The Sinkou tests build their own Progress object, and the OKRightDlg tests call dlg->reportErrors() and read dlg->errorList().ErrorCount(). A test of the host without an error-list window would be worth adding: errors should still count, and offerErrorReport should ask nothing.